The helper that opens a menu item's window the way the menu does lives only inside one test file. New tests in other test files need the same thing. I want it shared, so that every test opens windows the same way and waits until they are active.

Right now one test file has its own `open(item)`. It calls `lum::shell::openChild(lum::shell::openingForItem(item, kToday))`. If a window comes back, it waits for it with `QTest::qWaitForWindowActive`, then calls `settleEvents()` and returns the widget. Other tests probably need the same opening. Examples are the new checks that open "egyebek" while lumdata.mdb is held, and the other-parameters store test. Copying those five lines into each file would let the copies drift apart.

I'm moving it into the shared test support header, next to `useSetupIni` and `settleEvents`, as an inline `openMenuItem(item, today)`. The date becomes a parameter because `kToday` belongs to the calling file. That header now needs `shell/openings.h` and `<QTest>`. The existing `open()` becomes a thin call to `openMenuItem(item, kToday)`, so its behaviour stays the same. A nullptr from `openChild` still skips the wait but still settles events, and the result of the wait is still ignored. Tests that care whether the window became active check it themselves, as the sick-pay row already does.